On AVX-512, the byte search's block tests are slower than they should be. The path that runs masked "differs" compares into mask registers trails the AVX2 path on Zen 4. The AVX-512 backend should test blocks of vectors using byte differences, producing one mask per block. The masked-compare capability and its concept requirements should go away, and the Vector concept should describe what backends actually provide.

The Vector concept currently has an optional clause keyed on V::kMaskedCompare. That clause requires differ, differ_where and all, all returning Mask or bool. It serves has_masked_compare and the no_match_in_16 runs in the search code. The byte-difference clause, keyed on kByteDiff, requires pair_diff, min_diff and zero_lanes. The search is moving to any_match_in, which folds each vector's XOR difference from the splatted needle through unsigned minimums and takes one mask per block. That fold needs a single-pair difference, diff(x, a), returning a Vec. Per the comments around has_byte_diff, compares into mask registers and their ORs take longer per vector on Zen 4. So I'm dropping the masked-compare clause entirely rather than keeping both paths. Nothing will define kMaskedCompare once Avx512 drops it.

In the concept, I delete the kMaskedCompare clause and add a requirement that V::diff(v, v) is noexcept and yields V::Vec inside the kByteDiff clause, updating its comment. The has_masked_compare trait in vector.hpp goes, and Avx512 gains diff as an XOR. Any remaining caller of differ, differ_where or all probably needs a look. Tests should check that Avx512 still satisfies Vector. They should also check that search results match a scalar scan for block sizes 2 through 16, including a match in the last vector of a block and no match at all.